OutputJournal::prepare has grown into one long function. In a single body it works out which file the rows go to, holds that file for the run, names the journal, refuses when an earlier run's journal is left over, and checks an existing file against --append, --overwrite or neither. Reading or changing any one of these rules means wading through all the others, and no single rule can be looked at on its own. I want prepare broken into readable steps. The refusals, their messages and the files chosen must stay exactly as they are.

Today prepare does everything inline. For a .csv path the target is the path itself. Otherwise resolveSaveTarget picks the file name and the format: any format other than Text counts as "xml", meaning written whole, and only Xlsx sets m_everyRow. Once the name is resolved through links, an existing file gets a lock from journalfile::holdLock, and a held lock refuses with inUseMessage. The journal name is built beside the resolved file. A journal already there is refused either as in use elsewhere or as a killed run's leftover, with the convert hint. Last comes the existing-file check: permission first, then an empty file is fine, then the switch on the existing-output mode. Every step writes *error and returns Status::Refused on its own, so the control flow is noisy and the rules are tangled together.

I'll keep prepare as the sequence and move each step into a private member. One resolves the target and returns whether it is a packet or workbook. One holds the file. One builds the journal name. One words the leftover-journal refusal. One returns why an existing file can't be written, or an empty string. Returning a QString for the refusals is simpler than threading *error and a Status through each helper, and it matches the shape appendRefusal already has. Holding the file returns a bool with *error, because it also has a side effect on m_targetLock.

m_everyRow needs care. Before, it came from the same SaveTarget as the name. I'd rather not have the resolve step set two members, so prepare will compute it as xml && resolveSaveTarget(m_target).format == Xlsx. That calls resolveSaveTarget a second time, now on the already resolved name. I need to confirm that it gives back the same format for its own output, which is probably true since the name then carries the extension. For CSV, xml is false, so m_everyRow stays false as before.

The existing-file check switches on m_existing rather than the prepare parameter. I have to make sure prepare stores the parameter in m_existing before that point. Otherwise a stale or default mode would silently change --append and --overwrite behaviour, so that still needs a look. The journal name depends on m_inPlace, so it must still be set first; the order of those two assignments stays the same. The journal-name step builds its QFileInfo from real, the same file info already used. The header gets declarations with short comments for each step.

Order of checks matters for which message a user sees. It stays: regular-target check on the given name, then target resolution, regular-target check on the real name, lock, free space in the folder, leftover journal, then the existing-file refusals. The empty-file early return still sits after the permission check, so an unwritable empty file is still refused.

Tests should pin down each refusal's exact text: file in use, leftover journal in use versus left behind, no permission, exists without a mode, and --append with its reason. They should also check that an empty existing file is accepted under the default mode. Beyond the messages, tests should check that an Xlsx target sets every-row while other whole-file formats don't, that a new plain-text or CSV file is journalled in place, and that a name reached through a link gets the journal beside the real file.